The source files are not formatted consistently. Some lines run well past the width used elsewhere. Some short functions are split over several lines while similar ones sit on a single line. The same kinds of constructs wrap differently from file to file. We want the whole codebase brought to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable and free of style noise.

In this file, the lambda given to TUniProvider::RegisterSetPropHandler is wrapped in a compact style that differs from how other call sites align arguments. TUniScript::Connection is spread over three lines, yet short one-statement bodies like CreateSQL and SetConnection already sit on one line. Nothing is broken. The problem is that the layout follows no single rule, most likely because the files were formatted by hand. So the cure is to apply one formatter configuration across the project rather than adjust this file alone. That means a wider column limit, short functions and case labels allowed on one line, constructor initializers placed one per line when they wrap, and arguments aligned to the opening parenthesis.

The risk is that a change turns out to be more than whitespace. I need to confirm that the lambda in the std::call_once body still captures nothing and returns true, and that Connection still does the same dynamic_cast on InternalSQL()->Connection(). No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would stop the layout from drifting again.